The statistics window tests and the main-window run tests each carry their own small helpers for clicking a button, clearing and typing into a box, and reading the rows of a results list. These copies duplicate what the shared test helpers already offer, or should offer, and they differ slightly. For example, one test selects the log file name and types over it without pressing Delete. Tests should drive widgets the same way everywhere, through one shared set of helpers, so a fix to how a click or a typed entry is simulated applies to every test at once.

Today the statistics window test fixture defines three private helpers. `rows` walks the top-level items of the `lvwStatistics` tree widget and joins each row's column texts with spaces. `click` mouse-clicks a named `QAbstractButton`. `typeDates` selects all the text in `txtFirstDate` and `txtLastDate`, presses Delete, then types the new text. The window run tests have a similar `WindowRun` class with a `go` accessor for `cmdGo` and a local `type` that does the same select, delete and type. In `WhatIsRefusedBeforeAnyPass` the log file name is typed in a third way: select all, then type, with no Delete.

The shared testing helpers already have `click(const QWidget*, const QString&)`, which clicks a named `QAbstractButton` exactly as the local copies do. So the local `click` can go. Every call site changes from `click(w, ...)` to `click(&w, ...)`, because the shared version takes a pointer. Clicking a check box such as `chkAllDates` or `chkLoggingOn` still works, since `QCheckBox` is a `QAbstractButton`.

Nothing shared reads a tree widget's rows yet, so I add `tableRows(const QObject*, const QString&)` next to `shown`. It does what `rows` did: each top-level item becomes one string of its cells joined by single spaces, one entry per row, and the result is empty when the list is. Keeping the exact joining matters, because the assertions compare against strings like "Total 0 0.0 0.0 0.0 0.0". I keep `rows(w)` as a thin forwarder so the many assertions stay short, and I keep `typeDates` because two named boxes are always filled together.

For typing I use the shared `type(window, name, text)`. It probably selects all, presses Delete and types, like the local versions, but that needs a check. Two call sites pass `cboURLToUse`, which is a combo box, so the shared `type` has to find the combo's line edit when the named widget is a `QComboBox`. I need to confirm it does this before relying on it. In the refusal test, moving from select-and-type to select-delete-type should not change the result: typing over a selection replaces it anyway, and the Delete only clears the box first. The log name ends up equal to `path(c.log)` either way.

In the run test file, `WindowRun` no longer needs its own members, so it becomes an alias of `testing::RunFixture`. The `go(w)` calls become `click(&w, "cmdGo")`. That includes the one inside the `QTimer::singleShot` lambda, which captures `w` by reference, so `&w` is still valid there. Both files need `using testing::click;` and `using testing::type;` added. The statistics test still uses `widget` and `shown`, and its now-unused includes of `QTest` or `QLineEdit` probably deserve a look.

This is a test-only refactor, so the existing assertions are themselves the check. They should keep passing unchanged: the six statistics rows, the total row after typed dates, an empty list after browsing to another log, each refusal message, and the run totals. If any of them breaks, the shared `type` or `tableRows` behaves differently from the copies it replaces. The most likely cause would be the combo-box path or how existing text is cleared.